When rows with missing cells are dropped before a graph is drawn, the points are named wrongly. Observation i is always labelled from sheet row i + 1, so after a gap every later point takes the label of a different row. The same happens to factor score plots and cluster scatters built on such data. Each point should carry the name of the sheet row it actually came from. If no row was dropped, names should stay as they are now. A fresh command must not reuse row mappings left over from an earlier one.

Today LoadVariable fills the store with values taken straight from the sheet, so position i is sheet row i + 1. RemoveMissing in listwise mode then packs the surviving observations down to the front of the store. The graph side still reads labels from ws.sheet.Cell(0, i + 1), which assumes nothing was removed. So the link between a compacted index and its sheet row gets lost at the compaction step, and that is where I need to record it.

I'll keep a vector of sheet rows in the graph hand-over, ws.graphTables.ObservationRows, and leave it empty to mean the identity mapping. That way existing paths need no work. LoadVariable clears it, because freshly loaded data is back to identity. While RemoveMissing compacts, I push each kept observation's sheet row through a small helper. The helper consults any existing mapping, so if compaction runs twice the second pass maps through the first rather than treating the rows as identity. An index beyond the mapping yields 0, which means no row. I only store the vector when something was actually dropped (kept <= last), so the no-gap case stays empty.

Callers also have to change. GraphData copies the mapping and resolves labels through SheetRowOf. Factor scores and cluster scatters put rows of their own into the store, so they set their own mapping. CommandFrame clears it at the start of each command. A test should load a column with a missing middle cell, remove missing values, and check that the later points keep their own row labels. It should also check that a gap-free load leaves the mapping empty.